The performance benchmark for the chart and statistics code gives numbers we can't trust, and it no longer matches how statistics are computed.

Under the default offscreen platform, a widget repaint may do no real drawing, so the wheel-zoom, pan, tracker and plain-chart timings may leave out painting. The tracker run also never checks that the tracker actually followed the simulated mouse.

The 1,000,000-row statistics run still builds QDateTime timestamps, while the pages now pass raw epoch-second moments with a "no moment" marker. The benchmark should time the same path the pages use.

The benchmark drives a chart view with synthetic wheel, pan and mouse-move events. After each event it calls repaint() on the viewport and times the pair. By default it forces QT_QPA_PLATFORM to offscreen. On a platform without a real screen, repaint() may skip the actual paint work. If it does, the medians for wheel, pan, tracker and plainChartRepaint measure only event handling and range changes, not drawing. That would make the figures look better than what a user sees.

To force a real paint, I will add a small paint(QWidget*) helper that renders the widget into a QPixmap. render() always runs the paint path regardless of the platform plugin, so every timed block really draws. I keep the pixmap static and reallocate it only when the widget size changes, so allocation is not counted on every iteration. The sizes are fixed during a run, so after the first call it is reused. I could keep repaint() and rely on a native platform instead, but the program defaults to offscreen on purpose so it can run headless. Rendering to a pixmap keeps that property. I will use the helper in all five places that repaint today, including the first untimed paint of the plain chart, so both charts are measured the same way.

The tracker loop sends MouseMove events at points spread across the plot. Nothing confirms that they actually move the tracker. If the mapping from plot fraction to viewport coordinates were off, the timing would be of a no-op. After each move I will check g.trackerIndex() and print "the tracker did not follow the mouse" to stderr if it is negative. This is a warning, not an abort, so the remaining figures still come out.

For statistics, ChannelPage and CsvPage now pass their qint64 moments straight to logdata::ComputeSpanStats, along with TChartRows::kNoMoment as the value meaning "no timestamp". They no longer build a std::vector<QDateTime>. The benchmark still builds a million QDateTime values with addSecs and calls the old signature. I will change it to hold epoch seconds: take start once from toSecsSinceEpoch and add 60 per row. It will then call ComputeSpanStats with the extra sentinel argument, as the pages do. Every row in the benchmark has a real moment, so the sentinel never matches here. The sentinel path is exercised only by real data. Any other callers of ComputeSpanStats in the project probably need the same update, which still needs a look.

While I'm in the file, I will rewrap a few long lines (the at lambda, the QMouseEvent construction, the qputenv call, the final printf) to the project's line length. They behave the same.

A test should confirm that ComputeSpanStats gives the same min, max, mean and level-related results from epoch-second moments as it did from QDateTime. It should also check that rows whose moment equals kNoMoment are treated as having no time, the way a null QDateTime was. For the benchmark, the check is that the tracker warning never appears and that paint timings are no longer near zero under offscreen.